Today an acknowledgement to the broker counts as done the moment it is written to the socket. Nobody learns whether the broker actually took it before the connection drops, so the consumer cannot tell which deliveries might come back redelivered. We want the session to report, during normal reading, when the broker has confirmed acknowledgements and up to which delivery tag. The worker and the simulator tool should handle that report.

At present ack sends basic.ack with multiple set on the consume channel and returns true once amqp_basic_ack reports AMQP_STATUS_OK. That status only means the frame went out. AMQP gives basic.ack no reply, so the broker never tells us it processed the acknowledgement. My plan is to follow each ack with a basic.qos on the same channel that repeats the existing settings: prefetch size 0, prefetch_count, global false. The broker answers a channel's methods in order, so the matching qos-ok proves that every ack before it was taken. Publisher confirms cover the wrong direction, and channel-level transactions cost more than a no-op qos.

The session keeps a deque of acknowledged tags. Each qos-ok pops the front and stores it as confirmed_tag_. handle_other_frame then returns a new Read value, confirmed. A qos-ok that arrives on another channel, or when nothing is pending, stays idle. If either send fails, the tag is not queued and the call fails as before. Every switch on Read needs the new case. The worker emits acks_confirmed with generation_ and the tag. The simulator ignores it. A test should check that two acks give two confirmations, in order, with the right tags.